While a download waits on a server that has gone quiet, the HTTP client runs a waiting chore on a fixed interval. The program therefore wakes by the clock even when nothing has arrived. I want the client to sleep in the program's own event wait, which the program hands it. It should wake only when its socket is ready or its own deadline passes, so a silent server costs no timed wake-ups. The server's announced length, which the fetch treats only as a hint, should also go, so nothing depends on it. The download tests must keep passing with this setup.

Today the download rig builds the services bundle from the fake HTTP client, sound, file system and clock, and calls DownloadFile with it. When the fake client plays a Silence read, it runs the callback that the session received through WhileWaiting, together with an interval. That mirrors the real client: while it blocks, it calls back on a timer so the rest of the program gets served. The URL handle also exposes AnnouncedLength. There is a whole data-driven test, announcedLengthIsOnlyAHint, with no length, the exact length, too small, zero, 2^62 and UINT64_MAX, which checks that the byte count and saved body ignore the claim.

The problem is the interval. A chore driven by the clock means a silent server still wakes the process every tick. The better shape is for the client to block in the same event wait the program uses for everything else. It then sleeps on its socket and its deadline and is woken by whichever comes first. I considered keeping WhileWaiting and just lengthening the interval, but that only makes the timed wakes less frequent. The wait should come in when the session is opened, since the session owns every blocking step after that: opening the URL as well as reading. So HttpClient::Open gains the wait as a parameter, and WhileWaiting leaves InternetHandle.

I'm dropping AnnouncedLength from the URL handle at the same time. The fetch is already built to treat it as nothing more than a hint. Removing it means no code path can start trusting it later, and the hint test goes with it. The remaining checks still come from what actually arrives. readsAskForAtMostOneBufferAndReuseIt keeps comparing the saved body with what was served, only without announcing a size. The Serving helpers here and elsewhere lose their announced argument or field.

In the fakes, the client remembers the wait of the last session it opened. For each Silence it sleeps in that wait once, with no watched descriptors and TimePoint::max() as its deadline. That stands in for a real sleep that has no deadline of its own. The rig needs a fake wait built on the fake clock, and it must be declared after the clock because it refers to it. The fake wait never finds a socket ready, so window rigs that plug in a real client also need a real wait. Their options should say that plainly. If the fake client has no wait yet, it simply skips the sleep.

Other places have to follow. The fake client's header and source change their Open signature and drop the std::function member and the unused includes. The window rig gains a fake wait and an optional real one. The real curl client test passes a counting wrapper around the poll wait, so it can see how often the client slept.

That counting is what a test should pin down. For a head that arrives later than the idle time-out, the client may wait at most 6 times. For a stall longer than the idle time-out, it may wait at most 12 times. A client that woke by the clock would exceed those bounds. In this file, the Silence cases, like aSilentServerLeavesTheLastBytesOnScreen, should keep passing with the wait going through the bundle, and the screen should still show the last bytes.